A regex rule condition on a multi-value field such as AnyURL is limited per value, not per message. A message with many links can make an expression like "(a+)+$" do many times its allowed work without ever failing. One condition should have one budget across all of a message's values, so that a flood of cheap links cannot stall filtering.

At present each value the matcher checks gets a fresh backtracking budget. With 200 copies of a link whose path is sixteen 'a's and then "!", the pattern "(a+)+$" backtracks heavily on every copy but stays under the limit each time. The total grows with the number of links, and nothing notices. The fix belongs in the matcher: when it checks a list of values for one condition, the budget should carry over from one value to the next and not reset. Once the budget runs out, the condition fails the same way a single runaway value already does. That means an OVRegexError from the matcher, which the rules engine turns into a failed condition and one log line naming the expression.

The rules test should pin both sides. One link alone is within the budget: the message does not match and nothing is logged. Two hundred of that link exceed the shared budget: still no match, and exactly one log line containing "(a+)+$", not one per link. The matcher tests should cover matchesAny directly, checking that the single-element list returns false and the 200-element list throws.